The window tests of the yield calculator, the solutions calculator and the molar mass calculator each carry their own copy of the same plumbing. Each has its own way to open and close the form, look up a control by name and stop when it is missing, read the name of the focused control, click a control and type keys into the focused box. The copies have already drifted. The solutions test handles Backspace and Enter while typing, and the yield test does not. These tests should share one set of window-driving helpers so that a fix or a new key reaches every calculator at once.

Today the yield test opens its window with FormRendimiento::Mostrar, waits for it to be exposed, activates it and waits until it is active. To close it, it calls Descargar and then flushes deferred deletes. Its control lookup runs findChild and calls qFatal when nothing comes back. The name of the focused control comes from QApplication::focusWidget. A click is a QTest::mouseClick on the window handle at the control's centre, mapped into the form. When it types, it sends each character as a raw latin1 key, so TeclaIntro and TeclaRetroceso in its text would come through as wrong keys. initTestCase turns off quitting on the last window and swaps in the substitute fonts. The solutions and molar tests repeat almost the same code.

A shared test header already holds AbrirVentana, CerrarVentana, PulsarTecla, Pulsar and a Teclear that focuses a box before it types. I can't just call Teclear from these tests, because they put the focus there by clicking, and the yield test presses End after the click so that typing appends. What they need is the typing loop without the setFocus. So I split Teclear in two. TeclearEnFoco types into whatever control has the focus, mapping the two special characters to Backspace and Return. Teclear keeps its setFocus and then calls TeclearEnFoco. I move the lookup, the focus name and the initTestCase setup into that header too, as Control, NombreDelFoco and PrepararPruebas, and the Fuentes include moves there with them. Because the helpers need no members, foco and clic can become static.

One edge case is that Pulsar clicks the control itself rather than mapping the point through f. That should land on the same spot, but the focus assertions are what will show if it doesn't. AbrirVentana returns nullptr when the window never gets the keyboard, so init wraps the assignment in QVERIFY. cleanup still checks that Instancia is null after CerrarVentana. Other callers of Teclear probably don't change, since they still get the focus set for them.

The tests themselves are the check. The yield, solutions and molar cases should pass unchanged on the shared helpers, and the focus order and typed results should match what they were before.